On Windows, "/" is the option prefix, but the program treats a slash argument before the file name as an option only when it has exactly two characters. So "/xyz" or "/" is taken as the file name and the run fails. Longer unknown slash options should be passed over on Windows, while other platforms keep treating them as absolute paths.

Today the anonymous isOption counts an argument as an option when it starts with "-", or when it is "/" followed by exactly one character. Any longer slash argument becomes fileName_ in parseCommandLine. That rule fits Unix, where "/tmp/a.pxm" is a path. On Windows, though, "/xyz" ends up as the file name and fails with TVRC_PXM_INVALID_FILENAME. I make the slash rule a parameter and choose it with a _WIN32 constant. This keeps both behaviours reachable on any build, so one unit test can check both tables. Hard-coding an #ifdef inside the function would leave only one platform's rule testable.

Edge cases are the lone "/", which is an option only on Windows, and "-" or "-xyz", which are options everywhere. The command-line error test has to skip the "/" name when slash options are on. The new tests should pin "/r", "/?", "/xyz", "/", a full path and "a.pxm" under both rules. An end-to-end test should run "/xyz nomaps.pxm" on each platform.